Once a camera's self-signed certificate has been trusted from the viewer or the editor preview, the program remembers it for that host and port. There is no way to see which certificates are trusted or to withdraw that trust. The Preferences dialog should list the trusted certificates on its options page, showing each address with its fingerprint, and let the user remove entries. A removal should take effect only when OK is pressed. Certificates trusted elsewhere while the dialog is open must not be lost when it saves.

Trusted certificates already live in the settings file as pins, keyed by host and port, and CertificatePins can load and save them. The Preferences dialog knows nothing about them. The options page needs a labelled list (lbCertificates) and a remove button (bRemoveCertificate) below the keep-days and megabytes row. In FormShow the dialog loads the pins from the registry's file. It fills the list with each pin's address and colon-separated fingerprint, using CertificateProblems::fingerprintText, and keeps host and port in the item data so that removal needs no parsing. The label and button texts come from TrustTexts, so the viewer's question and this page probably share their wording.

Removal follows the dialog's usual cancel-means-nothing rule. Clicking Remove only takes the item out of the list and records the host and port in m_removedPins, which FormShow clears. The file is touched only at OK. At OK I do not write back the list I loaded. A viewer can pin a new certificate while the dialog is open, and saving my stale copy would drop that pin. So bOKClick reloads the pins from the file, removes only the recorded host/port pairs, and saves the result. Edge cases: an empty list disables the button, and after a removal the selection and the button state need updating. A bracketed IPv6 address must show as "[::1]:8443", which depends on Pin::address.

The test writes two pins, one for an IPv6 host. It checks that the second row begins with "[::1]:8443  22:22:22:". It removes the first row and checks that the file still holds both pins. It then adds a third pin behind the dialog's back and presses OK. After that, the removed pin must be gone, the kept one unchanged, the new one present, and no error shown.